The library benchmark's search cases do not drive the model the way the app does. To apply a keyword or name filter, each case opens a reset on the model and writes the search fields directly, bypassing the model's public search entry point. So the timings may not reflect what a user's search actually costs, and the benchmark depends on model internals. Every case also repeats the same model-and-proxy setup. Searches should go through the same path a view uses, the cases should be short and uniform, and the include list should be sorted.

Right now every benchmark case builds its own QDiscMgrModel, calls setQuery with HEADER_LIBRARY, wraps it in a QPageProxyModel, and then calls a showPage lambda. That lambda sets a page and reads every cell of every row. It also takes the model as a parameter it never uses, so it has to call Q_UNUSED. The two search cases do something worse. They call beginResetModel, assign m_strKeyWord or m_strGroupName directly, and call endResetModel. That bypasses whatever the model's Search(criteria) does for a real view, which probably includes building the match set, counting, and any caching. What gets measured could differ from the user's path, and the benchmark stays tied to private fields.

My fix is to route every case through one helper that mirrors a view. It creates the model, sets the query, calls model.Search with a _DISC_CRITERIA, attaches the proxy, and then visits the listed pages, reading every cell of each. The unfiltered cases pass empty criteria, which assumes an empty _DISC_CRITERIA means "no filter". I still need to confirm that Search with default criteria behaves like the unsearched model and does not add cost that would skew the plain library cases. I'll build the keyword and name criteria once, outside the timed lambdas, so construction cost stays out of the measurement.

Page selection needs a way to express "last page". The last-page case used to call proxy.PageCount() - 1 after the proxy existed. Since the helper owns the proxy, callers cannot reach it, so I'll let a negative page number mean the last one and resolve it with PageCount() - 1 inside the loop. That keeps the call sites declarative: {0}, {0, 1}, {0, -1}. It is better than passing a callback or exposing the proxy, because the case list then reads as data.

There are edge cases to check. If the result set is empty, PageCount() might be 0, so -1 would resolve to page -1. I should check how SetPage treats a negative value, though with real data this should not occur. The raw side computes lastOffset as (total - 1) / 20 * 20, or 0 when total is not positive. That should agree with the proxy's last page as long as the page size is 20, which the existing comment assumes. PageCount is now read after Search, so for filtered sets it reflects the filtered count. That is correct, though only the unfiltered last-page case uses it today.

Nothing outside this file should need to change, as long as Search and _DISC_CRITERIA are already public on the model. If the raw-SQL comparison lambdas stay as they are, the pairs remain comparable. One thing still needs a look: the old m_strKeyWord and m_strGroupName fields may have been public only for this benchmark. Whether to narrow them is a separate decision, and nothing here depends on it.

Separately, I'll sort the Qt includes alphabetically, since the widget headers currently sit ahead of QDir and the rest. As a check, each case should still touch the same pages as before, with the first, second, and last page for the library cases and the first filtered page for both searches. The search cases should show a row count matching the raw query's count for the same keyword or name pattern. That confirms Search applies the same filter the old direct field writes did.